The target benchmarks measure low-level paths such as the live packet, but nothing measures what the editor does when the user asks for a preview. That operation builds a full bank of characters, a screen and both palettes into an image, then sends it to the unit along with the register blocks and a soft reset. It is the operation users wait on, so it needs a benchmark. The benchmark should run against a connected unit with the companion program started, skip cleanly when no unit is available, and report its time against the round trip and the image size.

Today the benchmark file talks to the unit through a shared UnitSession and reports results against the link with helpers such as zq::bench::ReportRatio, for example for BM_TargetLivePacket. Those benchmarks cover single packets. The preview transfer object, CTargetTransfer, now exists in the application, which builds it over a preview host and gives it the project's settings, palette paths and sources. So the whole preview path can now be timed from the benchmark without starting the application.

CTargetTransfer takes its documents from an ITransferSources. I don't want the real preview host, because it would drag in the application, so I'll write a small BenchSources that owns one CCadDoc, one CScrDoc and one PaletteSet. The character document is made through CreateNew(2) and every pixel of its bank is set to a varying value, so the image is not trivially empty. The screen is set to 64 by 64, the palette is filled with FillDefaultPalette, and each document gets a path name. Every character or screen lookup returns the same document whatever path is asked for. The object lookup returns nullptr, so the object side probably contributes nothing from documents, and that needs checking in the transfer code.

The benchmark fills a PreviewSettings with BG layer 0 enabled and that layer's character and screen sources pointing at the bench paths. The transfer gets the settings, the program folder from BinFolder(), and a wait callback that does nothing, so the benchmark never blocks on UI pacing. Both slot paths are set. If Connect() or StartCompanionProgram() fails, the benchmark skips with an error rather than timing nothing. The loop calls SendPreview with an all-ones mask so that every part goes every iteration. The time unit is milliseconds, since a full image is far larger than a live packet.

There are a few edge cases. If UnitSession is not ready, I skip early with its error text, as the other benchmarks do. The settings object must outlive the transfer, which it does because both are locals in the same scope. Results are reported through ReportRoundTripRatio and ReportRatio against kImageSize, so the numbers stay comparable with the existing ones. I need to add the includes for CCadDoc, PaletteSet, CTargetTransfer and CScrDoc. The benchmark target probably also has to link the editor libraries that hold these documents, and that still needs a look.